The export tool keeps its own private temporary-folder helper. That helper builds a folder under the system temp directory with mkdtemp and removes it with everything in it on the way out. The export step uses the folder for the player's sound file, ffmpeg's logs and a re-stubbed copy of the recording. Other tools probably need the same kind of throwaway folder. The export should use a shared scratch-folder facility so the logic lives in one place and behaves the same across the tools.

Right now `Export` creates a `TempFolder`, a class local to the file's anonymous namespace. Its constructor takes a `selfplay-tool-XXXXXX` pattern under `fs::temp_directory_path()`, calls `::mkdtemp` (hence the `<stdlib.h>` include) and throws `ToolError` if that fails. Its destructor calls `fs::remove_all` with an error_code so cleanup never throws. It offers `File(name)` and a `Path()` that ends in "/", because the player wants its temporary path given with a trailing separator. Because the class is private to this file, another tool that wants the same thing has to copy it.

I'm moving that role to a shared `ScratchFolder` in "tools/scratch_folder.h" and constructing it with the prefix "selfplay-tool". That prefix probably gets the random suffix appended inside the shared helper, so the folder name stays the same as before. The local class and the `<stdlib.h>` include can then go. I still need to confirm the shared class offers the same `File` and `Path` members, including the trailing "/" on `Path`. The later code in `Export` keeps calling `temp.File(...)` and `temp.Path()`, and any difference in the separator would break how the player finds its sound file. The comment that described the folder's contents moves to the point where the folder is made.

Tests should pin down a few things. The shared folder should exist after construction and carry the given prefix. `Path()` should end with a separator. `File` should join names under the folder. Destruction should remove the folder and its contents without throwing, even if something is already gone. Failure to create the folder should still surface as `ToolError`. An export run should leave no scratch folder behind.